Several of our test files carry their own private copies of the same small helpers: reading a whole file into bytes, listing the working files a batch leaves in the data folder, and finding running processes whose command line names a folder. The copies have drifted. One working-files check ignores the lock file and hidden files, so it can pass while leftovers remain. I want these helpers shared in one place, behaving the same everywhere. Then every test checks for the same leftovers, and a fix to one helper reaches all tests.

In this test file three helpers sit in the anonymous namespace. ReadAll opens a file read-only and returns its bytes, or an empty array if it can't be opened. WorkingFiles lists BVC.bat, BVC.lock, *.exe and *.dll in the data folder, hidden files included. ProcessesUsing walks ListProcesses from platform/Processes.h, skips zombies, reads each /proc/<pid>/cmdline, turns the NULs into spaces and keeps the lines that contain the folder encoded with QFile::encodeName. The window-batch capture, the one-batch-per-data-folder check, and the signal and SIGKILL tests all rely on these.

The trouble is not in this file alone. The window conversion tests keep a lowercase workingFiles that lists only BVC.bat, *.exe and *.dll without QDir::Hidden, plus their own readAll. The converter run tests have contentOf, filesIn and a writeFile that opens WriteOnly without an explicit Truncate, and they parse /proc/<pid>/stat by hand to find child processes. These are the same ideas written three ways. The weaker working-files check means a stray lock file after a window conversion would not fail anything. Touching each copy separately would keep the drift alive, so I want one support unit, tests/support/TestFiles, with ReadFileBytes, WriteFileBytes, FilesIn, WorkingFiles and ProcessesMentioning. Every test file includes it and drops its local versions.

I'm renaming the process helper to ProcessesMentioning because what it really does is match text against command lines. The argument here happens to be a folder, but nothing in the logic needs it to be. Since it is shared now, I want it a bit more careful than the old one. It also skips the test's own pid, so a test whose own arguments happen to contain the text cannot report itself. It checks the raw cmdline for the UTF-8 text before turning NULs into spaces, and it trims the result, so the trailing NUL doesn't leave a dangling blank in a failure message. One consequence is that a match can no longer span two arguments. For a single path argument that is what I want. Using toUtf8 instead of QFile::encodeName should be the same on a normal UTF-8 Linux setup, but it is a small difference worth keeping in mind.

For this file the edit is mostly mechanical. Drop the platform/Processes.h include, since it is only needed by the support unit now. Include TestFiles.h. Replace ReadAll with ReadFileBytes, and ProcessesUsing with ProcessesMentioning at the clean-exit check, both signal-test checks and the QTRY_COMPARE_WITH_TIMEOUT after SIGKILL. WorkingFiles keeps its name and its file set, so those calls stay as they are. One QCOMPARE gets wrapped because the new name makes the line longer.

Elsewhere, the window tests switch to WorkingFiles, which is now stricter because it also counts BVC.lock and hidden files. That is the point, but those tests may start failing if a lock file really is left behind, and that would be a genuine finding. The converter tests can rebuild childrenOf on ListProcesses using parentPid instead of parsing stat by hand. That means they need platform/Processes.h directly. isRunning can keep reading stat through ReadFileBytes.

No behaviour under test changes, so the checks are the existing tests themselves. The signal test must still see a non-empty ProcessesMentioning(home.path()) while the batch runs and an empty one afterwards. Otherwise the self-pid exclusion or the pre-replace matching has broken detection. The window tests should still report no working files after a successful run, now with the lock file included in that claim.